When two branches are checked on the entries page and the simulation is opened, each branch's budget items appear in the entries dialog. The fixture data numbers each branch's items the same way, so both can carry the same sequence number and operation type. Typing a month value on one branch's item should change only that branch's row in the simulation result. Today the value probably lands on the other branch as well, which silently corrupts its budget. Edits must stay on the branch that was actually chosen, and no message should be raised.

In the entries dialog, `cdsDespesasEnt` lists one row per branch item. When both "0001" and "0002" are checked, `stCdFilial` becomes "_0001_0002_", and the two rows can share `NRSEQITEMORCA` and `CDTIPOOPER` ("01"). They differ only in `CDFILIAL`. When a month is typed, the value goes back into `s.cdsentrada`. I suspect that write-back finds its target row by sequence, budget type and operation, but not by branch. If so, both branches' rows receive the value. It could also be that the first match wins, which can put the value on branch 0001 instead of 0002. I still need to check the locate or filter in the write-back path of `TfrmSimulaEntrada` and the result form to confirm which it is.

The fix I favour is to add the branch to the key used when the dialog writes a value back. Merely giving items unique sequence numbers would hide the problem, because real data is numbered per branch just like the fixture. The same missing key probably exists wherever the dialog reads a row back to refresh itself, and I want to check that path too.

The test has to pin down the collision itself. It checks all of the following:
- Both branches are checked by double-clicking `IDCHECKE`, and `stCdFilial` is asserted.
- The dialog shows "0001 0002 01 01" and equal sequence numbers on both rows.
- The second row is chosen with `chooseItem(d, 1)`, so a first-match bug would show up as well.
- After typing "77" into month index 6, every `VRORCAMENTO` month field in `cdsentrada` is compared with the snapshot taken from `cdsItensOrcamento` beforehand.
- Exactly one change is allowed: "0002/E/01/VRORCAMENTOJUL=77".
- `messages()` stays empty.